The sources of the chart code and the SVG reader that its tests use are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs put both bodies on the same lines as their conditions. Long builder chains wrap at arbitrary points, and include order differs between files. I want these files to follow one consistent automatic layout, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

In the reader, `DecodeXml` builds its entity table in a single very long initializer line. `ReadSvg` has several conditions whose `return fail(...)` sits on the same line and runs past the column limit the rest of the code keeps to. It also has an `if`/`else if` on the character-data path where each branch body shares a line with its condition. The signature of `SeriesValues` with its defaulted `runs` pointer is also too long for one line. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later edit near these lines would pull in unrelated whitespace churn.

I am running the formatter over everything rather than re-wrapping by hand. The rule has to be mechanical to stay consistent across the renderer, the `Chart` struct, the sweep command and this reader. The style the output implies keeps short single-statement `if`s on one line when there is no `else`, as with `if (lt == std::string::npos) break;`. It moves bodies onto their own lines when an `else` follows. It breaks long argument lists after a comma, aligned under the opening parenthesis. It breaks long conditions before the body. So `SeriesValues` gets its `runs` parameter on a continuation line, and the entity map's braces open on the first line with the entries indented beneath.

The edge cases are all about not changing tokens. The string literals, including the `"mismatched </"` message and the whitespace set `" \n\t\r"`, must stay byte for byte the same. The `else if` chain must keep the same pairing. The static map must keep the same five entries. Elsewhere, the same pass reflows the chained `Attr` calls in `RenderSvg` and realigns the trailing comments in `Chart`. It also moves `svg.h` to the top of the test file, as the header under test. In the sweep command, it rejoins a usage-error line that now fits and splits ones that do not.

No test needs new assertions, because nothing observable changes. The existing reader and renderer tests should pass unchanged. That is the real check that the reflow altered only whitespace. A formatter check run over these files should then report nothing, and that is worth keeping as a guard against drift.